When a save that writes into the file itself (a hard-linked file, or one whose owner cannot be kept) is killed, the next save puts the leftover backup back without looking. If the file was saved anew in the meantime, by another program or an export, that newer content is silently overwritten with older content. A backup left by a save through another hard-linked name in the same folder is not found at all. The next save should restore the backup only when the file really is half-written, and otherwise keep the file, delete the stale backup and tell the user.

Today a save into the file itself reads the old content, writes it to a temporary file, flushes it and renames it to ".NAME.~vellmark-sicherung-XXXXXX". In that path the new content never gets a file of its own, because `vorbereiten` skips `ersatzvorbereiten` when `inderdatei_` is set. Before the next change, `liegengebliebenesicherungzurueck` collects every unheld backup whose name starts with this target's prefix, writes it into the target and deletes it. It has nothing to compare the file against, so a file that is merely different cannot be told apart from one left half-written.

The cause is that only the old content survives a kill. I want the save to keep both: the new content in a temporary file and the backup under the same XXXXXX with the backup marker. With both present, recovery can test whether the current file could have come from an interrupted write. That holds if its length lies between the old and new lengths and every byte matches the old or the new content at that position. If it does, the backup goes back. If the file differs and is not such a mix, or the new-content file is missing, the file is newer than the backup. It stays as it is, the backup is deleted, and a note is returned. `vorbereitetedatei` keeps these notes for its caller, so the function now returns a list of strings. Whoever shows messages to the user still needs a look so that the notes reach the user. A file that already holds the new content in full also passes that test and gets the old content back, since its save never finished. If the file equals the backup, both leftovers are simply removed.

To do this I need to split names of that pattern into document name, XXXXXX and backup flag, and build them back. The search can no longer match on this target's prefix alone. A save through a hard link leaves its backup under that other name, so I take every backup in the folder whose document name stats to the same device and inode as the target. The backup is read through the descriptor that is already open and locked. For that, `dateilesen` gets a sibling that reads an open fd, using `pread` from offset zero.

Cleanup order matters. The backup is removed before the new-content file, so that if cleanup is itself interrupted, a new-content file without a backup is an ordinary leftover. When a save finishes, its sweep of leftover temporary files must not delete a new-content file that still has its backup beside it, and it must not delete its own file. The failure path in `hineinschreiben` restores from `sicherung_` instead. If that also fails, it keeps both files and names the backup in the error.

Rights also come along. The file renamed over the target takes owner, group, mode and now the other attributes through a shared helper. The in-file copies take what they can and tolerate failure. I also always read the new content back after writing, not only when a check is set. The caller's check runs only when the file is renamed, because in the other case the content is checked in the target itself.

Tests should cover these cases. A killed in-file save whose target is truncated, or mixes old and new, is restored. A target rewritten with unrelated content keeps that content, loses the backup and produces the note. A backup left through a second hard-link name is found when saving through the first. A concurrent save does not sweep another save's new-content file while its backup exists. A normal finished save leaves neither file behind.